Scanning a large directory tree is much slower than it should be. The found sounds are pushed into the list so often that re-laying out and repainting the list costs about as much as the walk itself. Rows should appear less often, in larger groups, so scans finish faster. The list should still fill in visibly while the scan runs, and every found row must still arrive.

Right now `ScanFiles` calls `FlushRows` every time `PumpDue()` reports that the window is due its events, which is roughly every 20 ms going by the pump cadence. Each flush hands `pendingRows_` to `context_.list.AppendRows`, and the list then lays out and repaints. On a big tree that happens dozens of times a second, and each append is expensive, so painting competes with the walk. Changing the pump cadence itself would be the wrong lever, because events, cancellation via `job_->Continue()` and caption updates need to keep flowing. Instead I gate only the row flush behind an elapsed-time check. A `QElapsedTimer sinceFlush_` on `DirectoryScan` is started in `RunScan` and restarted in `FlushRows`, and `ScanFiles` flushes only when the pump is due and at least `kRowIntervalMs` (100 ms) has passed. I also raise `kRowBatch` from 4096 to 8192 so the size-driven batches grow in step.

`FlushRows` restarts the timer before its empty check, so a no-op flush still resets the interval. Because the timer starts in `RunScan`, the first append waits at least 100 ms. The flush at the end of the scan still needs a look to confirm it runs unconditionally, so that no pending rows are lost. The window's caption updates probably need a similar throttle on the window side. A test should check that every taken file ends up as a row, that appends happen no more often than the interval during a long scan, and that cancellation stays prompt.